The site's INI file is not read the way Windows reads it, so INI files that work under Windows behave differently here. Every value is cut to 80 characters, which truncates long database paths. When a key appears twice, the wrong one counts. Indented lines and inline comments are handled in their own way. A missing or unreadable INI file silently falls back to the defaults, which means another database and another password key. A site without its INI file should stop, and the log should say why. The file should also accept Languages and the login-throttling limits (LoginFailuresPerUser, LoginFailuresPerAddress, LoginLockMinutes).

Today ReadSiteIni hands the file to the inih library. Its OnValue callback matches section and key names without regard to case and ignores unknown keys. It runs every value through Cut(…, 80), so a DatabaseFile path longer than 80 characters is quietly shortened, and CompanyName is too. Because the callback assigns on every hit, a repeated key overwrites the earlier one, while Windows takes the first. How inih treats indented lines and inline comments probably differs from Windows as well. Worst, a missing file just yields the defaults, and WebModuleCreate carries on with them.

I will replace the library with a small reader of my own. Keeping inih and adjusting the callback would still leave its line rules in charge, and those are exactly what differs. The new reader is driven by a table of keys. Each entry names either a text field with an optional width or an int field. Only ServerName, ServerAddress and PasswordKey keep the 80-character cut. PasswordKey must keep it because stored passwords depend on its first 80 characters. Blanks around section names, keys and values are trimmed, including '\r', so CRLF files work. A line with no section and no "=" is skipped. A value ends where a ";" follows a blank. The first occurrence of a key wins. Numbers accept only whole numbers from 0 to a cap and otherwise keep their defaults. Empty separators still fall back to "." and ":". Languages stays as written, and a helper gives the upper-cased names cut to 10 characters, with empty entries dropped.

A file that cannot be opened or read, including a directory in its place, throws IniError naming the file and the reason. The module constructor has to catch start-up failures, log them through ReportException and rethrow, so the request ends with the fallback page. ReportException probably moves into a shared site-log unit. WebModuleCreate keeps the parsed ini as a member so later code can reach Languages and the login limits. What uses those limits and language keys still needs a look.

To test this without touching files, I expose ParseSiteIni(text, folder). Tests should pin down indented keys and sections, first-wins across differently cased section headers, an untruncated long DatabaseFile next to 80-character ServerName and PasswordKey, language key shaping, a non-numeric limit keeping its default, an inline comment, and a 500 response mentioning "cannot read the INI file" when the file is gone.